The pivot view tries to show every column a slice has. Put a field with many members across, such as one pairing every call with every other, and the table gets thousands of columns and grows unusable. It should show the first ones and say plainly that more exist and how to see them all. Field lists should also show the cube's captions, not the raw field names.

Today TPivotModel::columnCount returns grid_.ColumnCount() whole. A slice with thousands of column members therefore builds a table of that width, and Redraw then calls resizeColumnsToContents over all of it. I want to cap the width in the model: the header columns plus kShownColumns (200) members, using qMin so a narrow grid keeps every column. A Cut() predicate compares the capped count with the grid's, and the view can ask it whether anything was left out. Capping in the model, not hiding columns in the view, keeps the table and the resize pass bounded. Grid() still hands back the whole slice, so totals and the real column count stay correct.

The view gets a note_ label beneath the table. It stays hidden when there is no cube, is shown only when Cut() holds, and gives the full count from the slice's columns with a hint to put fewer fields across or collapse one. While Redraw is open I will also label list items with cube_->Caption(f.Name) and keep the name in UserRole, so moves still work. A test should cover both layouts of a 62-call cube: the wide one is cut and the narrow one is not, with slice cell counts unchanged.